The movie's start-up is still a placeholder. Loading it in the player gives an empty two-frame movie: frame 1 only sends the "iVembaInited" command and frame 2 stops. Nothing else appears. There is no outline, status panel, window buttons, hints, title strip, pages, footer or tab bar, and none of the root variables and functions that the rest of the movie relies on are set up. The movie should start as it is meant to. The first frame should build the lasting frame, set up root state and announce itself to the host. The second frame should bring up the interface and open on the capture page.

At the moment the start method of IvembaMovie registers two trivial timeline scripts. Frame 1 calls fsCommand("iVembaInited", "") and frame 2 calls root->stop(). The movie does announce itself and halts on frame 2, but the stage stays empty. The interface pieces are meant to come from the shell headers: status panel, tab bar, title bar, footer, hints, pages and service clips. None of them is ever placed, so nothing the user should see or use exists.

I plan to give each frame its own free function, frame1 and frame2, inside the anonymous namespace. Each one first places its clips and then runs the frame's script. Placement is grouped into placeFrame1Clips and placeFrame2Clips. This puts the layout in one place and the behaviour in another, which is easier to follow than one long lambda. The lambdas capture a Stage pointer and the root pointer. The old frame 1 lambda captured the stage reference by reference. Capturing a pointer by value states what is intended, and it relies on the stage outliving its timeline scripts, which probably already holds.

Order inside frame1 matters. The outline, status panel, window buttons, frame-1 service clips and hints have to exist before I hide the window buttons and Uploadsetting_mc. The root needs a GetPath function, a Path variable taken from stage.movieUrl(), cam_array filled from cameraNames(), site addresses, and an empty, unloaded _PicClasses. ClassMenuInited starts false. After that come the watchers. watchEdition sets SetIdeType to "ie" and watches it, so the host's reply to the handshake changes the flag to "soft" and shows the window buttons. The host-variable watchers and GetButtonHint must be in place before fsCommand("iVembaInited") is sent, because the host answers that command. The hint handlers are attached after the command. I leave a comment where the start statistics and use counter will go.

frame2 places the window picture, title strip, pages, footer, tab bar, frame-2 service clips and about button, and then stops the root. It hides Lwz, Upload_mc and Upload_Status_mc and hides the built-in menu items. It sets info_Capture_count and CpRecord to zero and attaches the window handlers. It then defines the capture root functions and Shiftpage, calls Shiftpage("capture") so the capture page is visible and the manage page hidden, and shows the capture count text. Shiftpage and showCaptureCount both look for capture_mc, which attachPages creates, so attachPages has to run first. The version-check and capture-report timers are noted in a comment for now.

The edge cases are mostly missing children. Each child lookup is guarded, so a symbol that was not placed is skipped and the frame still runs. When no host answers the handshake, as in the plain player, SetIdeType stays "ie" and the movie runs as the browser edition. The window buttons then stay hidden and GetButtonHint("SaveTarget") returns the download wording.

A test should load the movie on a stage and run both frames. It should check that exactly one "iVembaInited" command is sent, that Path and cam_array are set, and that _PicClassesInfoLoaded is false. After frame 2 the root should be stopped, capture_mc visible, manage_mc hidden, the upload clips hidden, and the capture count text should read zero. A second case should set SetIdeType from outside and check that the flag reads "soft" and the window buttons are shown.